When a job description is entered, the app never says how well the current resume and archive cover what the job asks for. The user has to compare the two by eye, and once they spot a missing skill or item, there is no quick way to bring it from the archive into the resume. The app should show a job-match view that stays current as the description, resume or archive changes. It should also let the user add an archive item or skill the view points to into the resume with one action, undoable as a single version. After an agent run, the feed should summarise the coverage.

Today the app state's snapshot reports factCheck and blankItems, both recomputed inside update: factCheck when the resume or archive changes, blankItems when the resume changes. The job description (jd) is stored and sent out, but nothing is derived from it. The matching logic already exists in the match module: extractJobRequirements, matchRequirements and jobMatchToJson, plus resumeWithArchiveSource and archiveHoldsSource. What is missing is the wiring from the state to that module and out to the page.

I'll give the state a jobMatch member, null by default, and include it in the snapshot. It will be refreshed by a new refreshJobMatchLocked, called from update whenever "resume", "fileX", "fileXChange" or "jd" shows up in changes. That follows the same pattern as refreshFactCheckLocked. The match becomes null when the description is blank or no archive object is open. Reading requirements out of the description is the expensive part, and an archive keystroke or an agent patch shouldn't redo it. So I'll cache the requirements alongside the jd text they came from, and re-extract only when the text differs. The cheaper classification against the resume and archive still runs on every refresh. I considered caching the whole match result, but it depends on the resume and archive too, so it has to be recomputed anyway.

The "加入简历" action goes through update so that the refusal checks and the resume change happen under one lock. It refuses with 请先生成简历 when there is no resume object. It refuses with 档案中已没有这项内容 when archiveHoldsSource says the archive has lost the item, since the page may be offering something from a stale view. Otherwise it passes resumeWithArchiveSource through changeResumeLocked, falling back to the current document when the helper returns nothing. That covers the case where the resume already shows the source: the resume stays as it is. The archive is never touched. Going through changeResumeLocked should make the addition one version to go back to, like other resume edits, though I still need to check how it handles an unchanged document.

Elsewhere, the bridge needs a resume.addFromArchive method that parses the source argument, rejects a bad one as a user error, and turns a refusal into an error via orThrow. After a successful agent run, finishRun should push a jobMatch event next to the fact-check event, with a summary message. The event is skipped when the match is null or lists no requirements. The header needs match/job_match.hpp for ArchiveSource and JobRequirement, and the doc comment for snapshot should mention jobMatch.

Tests should pin down the following. jobMatch is null with a blank jd or with no archive. It appears and updates when the jd changes, and also when only the archive changes, which exercises the cached requirements path. Adding from the archive refuses with the exact messages above and changes nothing when it does. A successful add puts the item in the resume and leaves the archive untouched. Adding a source the resume already shows leaves the resume unchanged. After a run, the feed gets a jobMatch row only when the match has requirements.